Client reports come out paginated badly. In the PDF and in the ODT and DOCX files opened in a word processor, a heading can be the last line of a page while its text, table, code or picture starts on the next one. Chapters do not reliably start on a new page, and where they do, an explicit page break before a chapter can leave a blank page. The contents list a finding's parts (Description, Affected Hosts, …), which makes them longer than a chapter. The three formats of one report should paginate alike and stay within a page or so of each other.

Today the three writers each choose their own contents depth. The PDF writer keeps a local constant of two levels. The DOCX writer emits a TOC field over levels "1-3". The ODT contents source probably has its own depth, which needs a look. So a level‑3 heading like "Affected Hosts" reaches the Word contents but not the PDF's. Headings carry no keep‑with‑next, and a page break block before a chapter heading is written literally. My plan is one shared depth: kContentsLevels = 2 moves next to contentsEntries, which loses its maxLevel parameter, and every writer uses it. The DOCX field becomes "1-2", and the ODT contents source gets outline level 2.

For keeping, I use the formats' own pagination controls instead of guessing page positions ahead of time. We cannot know how LibreOffice or Word will lay out a page, so the rules have to live in the file. In DOCX, every heading paragraph, TOCHeading included, gets keepNext. A level‑1 heading that is not the first body block gets pageBreakBefore. The TableHeading cells keep with the first row, and the first two SourceCode lines keep with what follows. In ODT, the shared Heading style gets fo:keep-with-next="always" and Heading_20_1 gets fo:break-before="page", while level 2 does not. Code gets a CodeKept paragraph style for its first lines. Since a chapter now starts a page by its style, an explicit PageBreak block right before a level‑1 heading must be skipped, or the result is a blank page. A page break elsewhere, such as between findings, stays. The PDF writer does its own layout, so it must keep a heading together with the first line of text, the header row plus the first row of a table, the first lines of code, or a picture.

There are edge cases. The first chapter must not get a break before it. The cover ends with its own page break. The contents are followed by a page break and then "Executive Summary", so the sample keeps exactly one explicit page break in the written output, the one between findings. Pictures have no text in pdftotext output, so a page may legitimately end with a picture heading's text line followed by the image. The check has to count images per page with pdfimages and match them to the picture headings on that page.

Tests come first at the unit level. In odtReadsBack I assert the outline‑level source, that "Affected Hosts" is not a link, and one PageBreak‑styled paragraph. I also assert two CodeKept paragraphs and the style properties, read from styles.xml with a small regex. In docxStructure I update the expected strings to include keepNext. I assert no TOC3 entries, one pageBreakBefore, one w:br page, five kept TableHeading cells, and two kept SourceCode lines. The sample needs an explicit page break before "Executive Summary" and a level‑3 "Affected Hosts" heading to exercise all this.

Then come rendering tests. writeFormat learns "pdf". A document of 80 sections, each with one to six filler lines, puts headings at every height on a page, cycling through text, table, code and picture. I write it in each format, convert the word processor files with headless soffice using a private profile, and check with pdftotext that no page ends with a "Kept" heading unless it is a picture's. All 80 headings must appear. These tests skip when the tools are missing.

Finally, a synthetic client report with 24 varied findings is built through buildClientReport. pdfinfo page counts for ODT and DOCX must stay within a tenth of the PDF's count plus one page. LibreOffice's own line spacing and table padding make exact equality unrealistic.